The codebook sanity check for lookup type 1 has two problems. It finds r by counting up from zero, which is slow for large entry counts. It also assumes the decoder lands on exactly r, but the decoder computes r in float and may get one more than that, then raises r + 1 to the power in int. The check should reject any codebook where that int computation could overflow, and it should run quickly.

Today CodebookFits finds the largest r with r^dimensions ≤ entries by stepping r up from zero. With a large entry count and a dimension of 1 that is a huge number of pow calls. It then rejects the codebook only if (r + 1)^dimensions exceeds INT32_MAX. The comment already notes that the decoder computes r in float, and float rounding can put its estimate one above the true value. The decoder then raises its r + 1 to the power in int, so the value that must fit is really (r + 2)^dimensions.

I will seed r with floor(pow(entries, 1/dimensions)). A double estimate can be off by one either way, so I keep the upward loop and add a loop that steps down while r^dimensions exceeds entries. Then I test (r + 2)^dimensions against INT32_MAX. Tests should cover exact powers such as 8 entries with 3 dimensions, dimensions of 1 with large entry counts, and values right at the INT32_MAX boundary.